While a backup or restore runs in the maintenance dialogs, the window freezes. The progress bar jumps straight to full, even though nothing is done yet, and the buttons can still be pressed or the dialog closed partway through. The work should run without blocking the window. The bar should start empty and move as the copy advances, and the dialog should stay locked until the work is finished, so nothing is left half done.

Today each dialog takes a WaitCursor on its own and calls ShowMaintenanceRunning, which sets the bar's range to 0–100 and its value to 100 before running DataMaintenance::Backup or Restore on the GUI thread. The copy reports no steps, so a full bar is all it can show. Now the data layer is getting a WorkThread::Shown parameter and runs its long work on a thread of its own. That means the dialog has to stay responsive, and while it does, the user could click Back again or press Escape. I'll replace the free function with a scoped MaintenanceRun object. Its constructor disables the given buttons, takes a HoldOpen on the dialog and a WaitCursor, and sets the bar to 0 and shows it. Its destructor turns the buttons back on. Using RAII means an exception from the backup still restores the dialog.

The buttons and bar are held as QPointers. That way the destructor and the shown() callback do nothing if a widget has already gone. Within MaintenanceRun, the bar's value is set only in the constructor and from that callback. The backup and restore dialogs pass {BackBtn, CancelBtn, PathSearchBtn}. Tests should check that the bar moves monotonically from low to 100 with at least three values between 0 and 100. They should also check that Escape during the work does not close the dialog.